The per-run state struct mixes the model's own state (the day, counters, person and household fields, school closures), which the reports read, with engine caches derived from it. Those caches are the per-person contact status bytes, the age-class status copies and positions, the community call plans and each household's infectious day. The random source is also hidden inside the run context, so it is not clear which stream an exposure step draws from. I want the run state to hold only what the reports see and the caches to sit with the engine. The exposure step should take the random source explicitly, and its draws must stay exactly the same.

Right now the exposure code reads everything through the context. It reads `ctx.run.contact_status`, `ctx.run.class_status` and `class_position` (through `SelfMark`), `ctx.run.community_plans[a][w]`, `ctx.run.households[h].infectious_day` and `ctx.draws.factors`. `exposure_step` copies `ctx.rng` into a local, draws from it, writes it back and then calls `infect(ctx, i)`. The same file also holds `plan_community_calls`, which builds the community plans from `class_status`, `class_status_scale`, `class_status_untested` and the factors, and `prefetch_exposure`, which only looks at the community's person records and place lists.

The problem is one of ownership. The run state header includes the sampling plan header and defines the `contact_status` bit namespace, `CommunityDraw` and `CommunityPlan`. It exists to describe a run for the reports, yet it has to carry structures that only the sampling loops care about. `HouseholdState::infectious_day` is really a cache kept after the progression pass, not model state. Meanwhile the random stream is implicit: a test builds a context and later checks `e.rng`, and nothing in `exposure_step`'s signature says that is the stream being drawn from.

I'll put the caches in a contact index owned by the engine and reach it through `ctx.index()`. The run state becomes `ctx.run()`, and the factors sit directly on the context as `ctx.factors`. I considered passing the index as another parameter to every helper, but the context already bundles what a step needs, so an accessor keeps the helper signatures unchanged. I also considered leaving the fields in the run state with a comment, but that keeps the header dependency and still lets reports see engine data. Plan building and prefetching leave this file: the prefetch becomes `ContactIndex::prefetch(community, i)`, and the plan construction probably belongs with the index that owns `community_plans`.

For the random source, `exposure_step` takes a `RandomSource&`. It still works on a local copy, so the state can stay in registers through the sampling loops. The copy is written back before `infect(ctx, source, i)`, so the period draws continue from the step's end state just as they did through `ctx.rng`.

There are edge cases to watch. `SelfMark` must now mark both `index.contact_status[i]` and the mirrored byte in `index.class_status[a][index.class_position[i]]`, and restore both in its destructor, because the sampling loops rely on the person never being picked as its own contact. Whatever sets the household infectious day after the progression pass has to write `household_infectious_day` in the index; the check `== ctx.run().day` still compares it to the run's day. `closed_days_left`, `persons[m].hospitalized` and `weekend` stay in the run state and are read through `ctx.run()`.

Other code needs work as well. The run state header drops the sampling include and the moved types. The `cs` alias must point at the index header. `infect` and `reference_exposure_step` take the source too. The tests switch from copying the context to `RunContext& ctx = e.ctx()`, pass `e.rng`, and read statuses and plans through `e.index()`. The tests should pin down several things:
- The exact draw count and the final generator state match the general sampling rule for every rejection position and list length.
- The community plan's `tested_begin`/`tested_end` stay consistent with `first_draw`.
- A step leaves the person's status byte unchanged.
- The fast step agrees with the reference step over a full transmission pass.